A message's header announces its payload length, and the reader sizes its buffer to that number before any payload bytes arrive. A peer that announces a huge length and then sends little makes the reader commit that much memory up front. The daemon side and the client both read payloads this way. Memory spent on a payload should track the bytes that actually arrive.

Today EmuClient::readMessage resizes the payload vector to header.length and then calls recvAll on the whole span. The allocation therefore follows the announced size, not the data. The daemon's readRequest is being reworked alongside this, with per-client deadlines and a cap on connections, and it needs the same kind of read. So I want one socket method, recvInto, that both can call. It should read exactly len bytes into a vector, replace what the vector held, and leave whatever did arrive in it on failure. Checking the length against a fixed maximum would still allow large up-front allocations, and it would reject big messages that are legitimate.

The method reads in steps. The first step is at most 64 KiB. Each later step is at most the number of bytes already received, so the buffer doubles only as data keeps coming and stays within about twice what actually arrived. Before each step I resize the vector up, call recvAll with the time left, then shrink the vector back to what was received. A negative timeout means wait forever. Otherwise one overall deadline covers every step, and the remaining time is clamped at zero. A len of 0 returns ok with an empty vector. Tests should cover exact-length delivery across many steps, a short send followed by a timeout or close that keeps the partial bytes, and a zero length.